The end-to-end test for a long listing is not dependable. It treats the first page as read as soon as "Page 1 of N" appears, which can happen before the page's records have arrived. It then reaches the last page by pressing Tab, Tab, Return, which only works if keyboard focus lands where the test expects. The test should instead confirm that the first page appears complete and holds exactly one page of records, that its bar offers the way onward, and that saving still gives the whole document.

Right now the test waits for the text "Page 1 of " plus the page count. That text sits in the navigation bar at the very top of the page, so the wait can end while the records below it are still loading. The checks that follow, that the first word is there and the copyright line is not, can therefore pass or fail depending on timing. After that the test sends Tab, Tab, Return through xdotool and expects to land on the last page. That relies on the bar's link order and on where focus starts, neither of which the test controls, so it is probably the more fragile half.

I will make the wait condition the last record that belongs on page one: the line starting with "w" and recordsPerPage written as six zero-padded digits. Once that line appears, the whole first page is in. Then I check that the next word, recordsPerPage + 1, is missing, so the page stops where it should, and that the bar reads "Page 1 of N | Next | Last", which shows the later pages can be reached without clicking through them. I drop the keyboard navigation and the last-page checks entirely. The Ctrl+S save and the whole-document comparison that follow stay as they are, and that comparison already covers the final records and the footer, but the last page as shown in the window, which the old last-page checks looked at, goes untested.

The test name no longer fits, so I rename it to say the first page is shown and the whole document is saved. The zero padding has to be built the same way as the word names in the listing, six digits padded with '0', or the wait will never end.